Several GUI source files each keep their own private copies of the same small helpers. These convert between std::string and QString and build a fixed-width numeric line edit, and each copy hard-codes its own width. The copies can drift apart and make the dialog code noisier. Define these helpers once, in a shared place, so every dialog uses the same conversion and field-construction code while keeping its current widths.

In this settings dialog (TForm3), the anonymous namespace defines Text (std::string to QString via fromStdString), Std (QString back via toStdString) and a NumberField that creates a QLineEdit fixed at 70 pixels wide. TForm5 defines the same three helpers, but its NumberField uses 60. The main window defines yet another Text. These are duplicates that differ only in the width. I'll move them into one shared header, gui/qt_text.h, and include it from each file. Because the widths differ, the shared NumberField has to take the width as a parameter. Here every call becomes NumberField(70), and in TForm5 every call becomes NumberField(60), so the on-screen layout stays exactly as it is now. Fixing a single default width would silently resize one of the dialogs.

The shared helpers must live inside namespace tonegate, or be found through it, so the existing unqualified calls still resolve. They should probably be inline so that including the header from several files doesn't cause duplicate definitions at link time. Other files that still declare a local Text or Std need a look, because they would clash or be ambiguous once the header is included. Each now-empty anonymous namespace can stay. A test should check that the fields still get widths of 70 and 60, and that strings, including non-ASCII text, round-trip through Text and Std unchanged.